When a glyph is saved, its contours are written in whatever direction they were drawn. If an outer contour runs counter-clockwise and its hole clockwise, TrueType fills the glyph wrongly. Saved glyphs should always have outer contours and holes running the way TrueType expects. The glyph shown in the editor should match what was saved.

Right now WriteGlyph calls a local placeholder, CorrectContourDirections. Its comment marks it PENDING-ORIENTATION, and its body just returns true, so contours keep whatever direction they came in with. outline::CorrectOrientation in outline/Orientation.h now exists. I'll include that header, delete the stub, and call the real function where the stub is called. The existing failure path stays as it is: if the call returns false, WriteGlyph fails with StoreError::OutOfMemory and "the contour directions could not be worked out". The holder is passed by reference, so the corrected outline also ends up back with the caller.

The test should pin down both effects. I'll build a glyph with the outer square counter-clockwise and the inner square clockwise, which is the reverse of what TrueType wants. After WriteGlyph at 0xFA40, the holder's points should equal SquareWithHole(), which is what the window displays. Reading the glyph back with ReadGlyph should give the same points, proving the corrected direction was actually saved.